In Steam's Game Mode there is no physical keyboard. Clicking the launcher's text fields, such as the mod catalogue filter and the custom user key, brings up no on-screen keyboard, so nothing can be typed. The launcher should summon Steam's keyboard when a text field is focused, and only in Game Mode.

RunLauncher watches signals, opens the launcher window, wakes the loop on task results, starts rich presence and then runs the frame loop. Nothing along that path tells the UI layer whether we are under gamescope, or how to ask Steam for its keyboard. The text fields call AskForKeyboardWhenFocused right after their InputText widgets. That helper lives in the UI layer and should stay free of platform code, so the launcher has to give it what it needs once at start-up.

I configure it once, right after OpenLauncherWindow succeeds and before the frame loop runs. I pass InGameMode() and a callback that forwards an address to OpenWebPage. That way the UI code depends only on a plain function object, and the Steam-specific address probably stays inside the keyboard module. A test should check two things. Focusing a field outside Game Mode opens nothing. In Game Mode, the callback is called once per focus, not on every frame.